When memory runs out while a pasted or opened HTML page is being read through the text engine, the user is told the page is too large rather than that memory ran out. Pages should behave as RTF already does. The open should fail with the same reason as any open that ran out of memory. The paste should paste nothing, with no fallback to the clipboard's plain text, and should give the usual memory alert. The sheet should be left exactly as it was. A "too large" message here is wrong and sends the user looking for a cause that isn't there.

Today `LoadHtmlPage` has one way to refuse a page. Three places end by setting `kHtmlTooLargeCode` with `RichTextHtmlTooLargeReason(refusedCost(...))`: the `tooLarge` lambda, and the two branches where `reading.outcome` comes back `TooLarge`, after `ReadPlainTablePage` and after `ReadHtmlIntoRichText`. A reading that stopped because an allocation failed, whether in the text engine's records or elsewhere, ends in the same outcome, so it is reported as a page too big to read. `LoadPastedPage` then treats it as a too-large page. It tells that story instead of the memory alert that other commands give when they run out.

The meter already knows the difference, since it can say whether memory ran out through `meter.outOfMemory()`. So I won't add a new reading outcome and thread it through both readers. I'll keep `TooLarge` as the signal that reading stopped, and decide what to say at the single place that sets the error. I'll fold the three sites into one `refuse(cost)` helper. When the meter ran out of memory, it sets `ENOMEM` with `kOutOfMemoryReason` in `kFLPosixErrorDomain`, which is what an RTF open that runs out reports. Otherwise it keeps the existing too-large error with `refusedCost`. `tooLarge` becomes `refuse(std::max(cost, meter.grown()))`, so it does exactly what it did before for pages that really are too large. The `TooDeep` branch stays as it is. The file needs `<cerrno>` for `ENOMEM`.

On the paste side, `LoadPastedPage` has to recognise the new error before its too-large and plain-text fallback logic runs. When `error.code == ENOMEM`, it calls `FLReadingMeter::NoteOutOfMemory()` so the paste is told the way any command that ran out of memory is told. It also sets `*refused = true` so the clipboard's plain text is not pasted in the page's place, and returns false. What the caller then does with `refused` and the noted failure probably matches the RTF path, but I'll check that it ends in the memory alert and leaves no undo entry behind.

There is one edge case: memory can run out outside the engine, when `engineOnly` is false. The page might then still load, if the failing allocation was somewhere that recovers, or it might fail. The test has to accept either an open identical to the clean one or the out-of-memory failure, never anything else. That is the same rule the RTF shapes follow, so I'll merge the two branches into one `engineOnly || reopened != opened` check.

The existing RTF memory test is the right place to pin this down. Its `paste` helper gains a pasteboard type that defaults to `kPasteboardRtfType`. Its `open` helper gains a file name that defaults to "text.rtf", since the reader is chosen by extension. The shapes table gains a type and a file with the RTF defaults. I'll add "a page": a small HTML document with a heading, bold and italic inline runs, and an eight-row table. It is pasted as `kPasteboardHtmlType` and opened as "page.html". The loop then checks the same things for it as for RTF. The clean open and paste succeed and change the sheet, and undo restores it. Each armed failure count gives either the full paste or no paste at all, with an alert and the sheet unchanged. Each reopen gives either the clean result or the out-of-memory reason, and the same paste works afterwards.

I'll also reword the file's opening comment to cover pages read through the text engine. While I'm in the loop, I'll brace the single-statement `if` bodies.